Tables with binary columns from the original databases cannot be carried over or used today. CREATE TABLE with BINARY, VARBINARY, OLEOBJECT, LONGBINARY and similar type names is not understood, so such tables fail to convert. These columns should be accepted and their bytes stored and read back unchanged. That matters because converted files would otherwise lose tables or data.

At present CanonicalType maps only the text, number, currency, bit, datetime and counter names to declared types. For any other name, including the binary ones, it returns empty, so a CREATE TABLE naming them is not understood. I'll extend it the way TEXT already works. BINARY and VARBINARY become BINARY(n), taking the size argument and defaulting to 255 when none is given. LONGBINARY, OLEOBJECT, GENERAL and IMAGE become LONGBINARY. The header comment listing the declared types and the comment on CanonicalType need to mention these too. I'd rather map to canonical declared types than keep the original names, because TypeFromDecl works from the canonical form.

Beyond the name mapping, the DAO side has to learn dbBinary and dbLongBinary. TypeFromDecl parses the size of BINARY(n). Values must be bound as blobs, so SQLite cannot take the bytes for text or a number. Reading them back uses the blob accessors. Coerce must reject non-string values and report too-small when a BINARY(n) value exceeds n bytes. Tests should pin the mapping, including the default 255. They should also show that bytes with embedded zeros or digits round-trip exactly, and that an oversized BINARY value fails.